Crash handling still decides which files belong to a crash mostly by folder and name, not by who owns them. In a shared dump folder, another user's file that happens to carry a crash's name can be taken as part of that crash. This happens both when the file was left there before the crash arrived, and when it replaces a file the crash once had, such as a removed log. That file can hold a crash back, or make retention count it as the crash's size and delete the crash. Each user's files should count only toward that user's crashes. Retention should measure only what a crash really owns.

In the processor tests, the writer-wait scenario is built for root only. It makes a crash of root's with a dump still open for writing. It hands another user a file of the same name and a leased file of a neighbouring crash. The expected list after a run pins down which crashes come out and which are held. Today the other user's `app.15.full.dmp` is folded into root's `app.15` group, because grouping keys only on normalised folder and grouping key. I am changing grouping to carry the owner as a third part of the group id. From then on, that user's file is its own crash and should appear in the result as `app.15`. Root's `app.15` should still wait for its writer, and the log check for "Crash 'app.15' waits" stays as it is.

I also want a harder case in the same test. The other user places and leases `app.16-full.dmp` before root's `app.16.dmp` exists. Ordering by change time alone could treat the earlier, leased file as the crash's first file and hold the crash on it. To make the order certain, I keep rewriting the root dump until `IdentifyPath` with `kDoNotFollow` reports a later `changedNs` than the planted file's. Then I expect `app.16` in the list, and I close the lease afterwards like the other one.

Grouping now calls `IdentifyPath` on every listed file that has a grouping key and skips entries it cannot identify. That breaks `VanishingFilesystem`. It removes its victim right after `ListFilesRecursively` returns, so the file would now probably just drop out at grouping. The later code path the test means to exercise would go untested. So I move the removal to the moment the processor asks for the victim's `FileSize`. That is later than listing, and the file still vanishes mid-work. I should check that `FileSize` is virtual on `Filesystem` and is reached for that file in that test.

`SecondPackageName` takes a `GroupId`, which is becoming a three-field struct instead of a pair. The test that builds one by hand needs an owner slot. I pass `std::nullopt` there, since the name it derives should not depend on the owner.

For retention, footprint measurement has to count a file only when it is the one stamped into the package when it was made, compared by identity and unchanged. Otherwise it must belong to the recorded crash owner. With no recorded owner, any file counts except one that replaced a stamped file. The new test sets this up. Root has a 1 MiB dump and a small log. A flood user has a 2 MiB crash. Both crashes are failed as pending retry. The log is then removed, and the other user puts 3 MiB at `roots.1.log`. With `max_total_mb` at 4, counting that file would push the total over and delete something. Counting only root's dump keeps the total under the limit.

So the test should pin down two things. Both `big.2` and `roots.1` are still listed. Nothing in the log says "Retention: deleting". The test is root-only, so it needs `SKIP_UNLESS_ROOT`, since handing files away needs `chown`. I should confirm that `GiveAway` covers the replaced log the same way it covers the flood folder.